The envelope loop in the color code runs about ten times slower on builds where a register holds only two doubles than on the AVX2 build. That loop needs to run at full speed on every processor. The code that picks a form at run time must be able to tell whether the processor runs a four-double build.

Today the Feature enum in the SIMD helpers has only avx and avx512vl. processorHas answers them per build mode. With QN_SIMD_ONLY_AVX2 only avx reports true, and the runtime path calls __builtin_cpu_supports for "avx" and "avx512vl". Having AVX tells us nothing about whether the clone that runs has four doubles to a register. The clones' default has two. There GCC builds the four-lane level vector through the stack, and the narrow stores before each wide load stall the loop. The envelope code plans to choose between a single Quad and two Pair halves at run time, so it needs to ask exactly this question.

I am adding an avx2 feature instead of reusing avx, because avx alone does not mean the four-double build runs. At run time I count AVX-512F as well as AVX2, since either clone packs four doubles. In the AVX2-only build both avx and avx2 are true. The avx512-only mode already returns true for every feature, and the no-SIMD mode returns false, so neither changes. Callers such as runForProcessor then select Halves when the answer is false. A test should check that processorHas(avx2) matches the forced build modes, and that both forms give the same gains.